The JSON that the config command prints reports "startHidden" as true only when the stored value is exactly 1. The window, though, starts hidden for any nonzero value. So a stored 2 shows false while the window actually hides. The output should report what the window really does.

PrintJson derives "startHidden" from ConfigNumber(ConfigKey::NeedPassword) == 1. The window starts shown only when that number is 0 and hides it for any other value. A hand-edited or legacy config holding 2 therefore produces output that contradicts the program's behaviour. I could normalise the stored value instead. That would change the user's file, though, and the report should simply describe the setting as it is. Comparing with != 0 matches the window's rule directly and keeps the JSON member a plain boolean.

The test in the settings commands suite should pin the rule with three values: 0 gives false, 1 gives true, 2 gives true. For each value it should first run config to create the defaults, then set NeedPassword with SetConfigNumber and save with SaveConfig. That needs the config_file header. Then it runs config in JSON mode and looks for the exact "startHidden" text. I also want the message on failure to carry the value and the output, so a failing case is easy to identify.